Two places in the image-file code read a folder's entries with the same hand-written loop: open the folder, skip "." and "..", tell a clean end of listing from a read error, then close it. The copies can drift apart. One already treats an empty native path as unreadable while the other does not. I want one shared way of walking a folder's entries, used by both the folder index and the folder name listing. It should hand each entry's name, its type when the file system reports it, and the open folder, and say whether the reading finished cleanly.

Today FolderIndex::list opens the folder with opendir and reads with readdir, resetting errno before each call. It skips "." and "..", stores every name under its key (or its lossy key), and sets m_complete only when readdir ends with errno still zero. If opendir fails it returns at once. FolderNames::list repeats the same loop. It also takes the folder's fd via dirfd and passes the entry's d_type to regularFileAt, and it treats an empty path as unopenable before calling opendir. That is the only real difference between the two, so I am pulling the loop into one function in the ImageFiles namespace. It takes the native path and a callback given the folder fd, the raw name and the d_type, and returns false when the folder cannot be opened or readdir stops on an error. The header comment states the DT_UNKNOWN case, because regularFileAt depends on it.

A callback fits better than returning a list of names. FolderNames needs the live folder fd for its per-entry check while the directory is still open. FolderIndex ignores the fd and type, so its lambda drops them. In FolderNames, each continue becomes a return inside the lambda.

One behaviour shifts in FolderIndex::list. A failed open used to return early and leave m_complete untouched. Now m_complete is set to false and the code after the read, including the duplicate-sorting loop over m_names and m_lossy, still runs. That should be harmless if those maps hold only this listing's names, but I still need to check what happens to them before list runs. Tests should pin down that "." and ".." never appear, that a missing or empty path reports incomplete, and that a folder of regular files lists every name in both callers.